In the plot loop, n and N step to the next or previous file of the multi-element series that was read last. That stays true even after the user imports a single pattern from elsewhere, such as an XY file from another folder. Pressing n or N on that imported pattern then reads a series file in its place, so the import is silently lost. Instead, n and N on an imported pattern should read nothing, keep the imported data on screen, and tell the user why no file was read.

Today run_plot_loop leaves the loop unless the result is kPlotNext or kPlotPrevious and s.data_file_state.series_mode is 2. Otherwise it goes on to peaks_saved_before_step and then steps to a neighbouring file. The series state belongs to the multi-element file read last, and nothing checks whether the pattern on screen came from that series. After reading run.002 and then importing xy/deg.xy, the series mode is probably still 2. A step then reads run.001 or run.003 over the imported pattern, from a different folder and of a different kind.

The pattern already records where it came from in s.current_pattern.detector_data. So I add a guard after the series_mode check: if detector_data is not 1, I log a message with say_logged and break out of the loop. The message starts with the key letter, "n" or "N", chosen from result. The check has to come before peaks_saved_before_step, so that the user is not asked about unsaved picks for a step that will never happen. One alternative is to reset series_mode whenever something is imported. I prefer not to, because that would mean touching every import path (XY, chi, waveform), and the series may still be wanted once the user reads a series file again. Gating at the point of the step covers every kind of import at once.

For edge cases, a multi-element file read normally has detector_data equal to 1, so its stepping is unchanged. Breaking out of the loop matches how the other non-step results already leave. Whether detector_data is set to 1 on every read of a multi-element file, including series steps, still needs a look.

The test writes three one-element files, run.001 to run.003, plus an XY file with 40 points in a subfolder. It reads run.002, answers the follow-up dialog, and imports the XY file. Then it runs plot_data with the key n, and again with N. It checks that npts is still 40 and detector_data is 0. It also checks that the transcript after the plot contains no "run.00" and does contain the exact message line for that key.